Restoring mail from a backup log (the `.mol` file the receiver appends to) should give the same result as if each message had just arrived. The log holds header lines in unfolded form and body lines in transfer form, with dot-stuffing and a lone "." ending each message. Restored messages need their lines unstuffed. Store-only header lines such as an attachment-file path or a read status must not be taken from the log. A message from the account's own address must still come back unread, and a final message with no closing "." must be dropped.

The backup log is written in transfer form: each message ends with a line holding only ".", and any body line that starts with a dot carries an extra one. Restoring it means splitting on that terminator, undoing the dot-stuffing, and turning each message into an entry in InBox.mbx. What matters is where the header is interpreted. If restore reads the log the way the store reads its own folders, then headers like X-Marlo-Attachment-File or Status are taken at face value. A logged message could then point an attachment at any path on disk, or arrive already marked read.

I want restore to go through the same parsing path as freshly received mail. So ReceiveBackupLog takes a parse callback, and the test passes one that calls ParseMessage with real ParseOptions: the mailbox directory, an own address and the UTF-8 code page. The other route would be to strip a list of known store-only headers before handing the text to the store loader. That list would need to be kept in step with the store format by hand. Using the message parser means received-mail rules apply by construction, including how mail from the account's own address is treated. The callback also keeps the store code from depending on the mime layer directly. That reading of the dependency direction is probably right, but I still need to check it in the build setup.

There are three edge cases. A "..dotted" line must come back as ".dotted". The own-address message carries "Status: R", but it must still load as unread. The log can end partway through a message ("part" with no closing "."), and that tail must be dropped rather than stored half-written. The return count should then be 2, not 3.

The test writes such a log into a scratch directory and restores it. It then reopens the folder with LoadFolder and checks four things: exactly two messages come back, the first has its subject and no attachments, the first body is unstuffed, and the second is unread with its subject intact.